The packing journal records every label the counter prints, but it cannot tell whether the weight came from the scale or was typed in by hand. It also does not record any tare taken off the scale. Operators also have no record of «Закрыть смену», so labels cannot be grouped into shifts per account. The journal file should keep, for each label, whether the weight or count was keyed and the tare in kilograms. It should also keep each account's shift closes. Journals written by older versions must still open and read correctly, with these facts simply absent.

Today the journal file's schema has the labels table plus columns added over time (central_error, account) through kAddedColumns. Those columns are added when a file is opened for writing. A read-only open checks which columns exist. Selected() builds the column list, putting ", ''" in place of account when m_bHasAccount is false, and RowAt reads kColumnCount = 16 values by position. Append inserts kColumns plus account with sixteen placeholders. Nothing records how the weight was obtained or any tare, and there is no place for shift closes at all.

For the per-label facts I follow the account pattern instead of creating a new table. I add two entries to kAddedColumns. The first is keyed INTEGER, nullable, so an older row can say "unknown" rather than pretend to be scale-read. The second is tare REAL NOT NULL DEFAULT 0, since zero tare is the honest default. A separate m_bHasWeighing flag is true after a writing Open. On OpenReadOnly it is true only when both columns are found. I want one flag, not two, because the two arrive together. Selected() then appends ", keyed, tare" or ", NULL, 0", and kColumnCount becomes 18. RowAt sets r.keyed only when column 16 is not NULL and reads tare from column 17. Append names account, keyed and tare and grows to eighteen placeholders. It binds NULL when r.keyed has no value.

Shift closes are events, not labels, so they get their own table, shift_closes, with id primary key, moment and account, and an index on moment. The table goes in kSchema with CREATE TABLE IF NOT EXISTS, so a writing Open of an older file gains it. A read-only open of an older file lacks it, so I need a HasTable helper that queries sqlite_master, and a m_bHasShifts flag. ShiftCloses(from) returns an empty, successful list when the table is missing rather than failing. AppendShiftCloses runs in one BEGIN IMMEDIATE transaction with INSERT OR IGNORE, so a close already written is kept and a repeated move from a waiting file is harmless. On failure it keeps the first error message across the ROLLBACK. RemoveShiftCloses reuses ForEachId, like the other removal paths, so an account's waiting file can be emptied once its closes reach the counter's journal. Reading orders by moment, then rowid, so two closes in the same second stay in insertion order.

One edge case is a file where only one of keyed and tare exists. Such a file should not occur, since both are added together, but requiring both keeps the SELECT valid. Another is binding by index: the keyed and tare binds use the raw statement handle, so the placeholder count must match exactly or every insert fails. ShiftCloses must initialise rc to an error value so that a failed prepare still reports failure.

Elsewhere, the header needs the new methods, the flags, HasTable and an include for the shift type. The central journal's insert and select need the same optional keyed and tare columns, probably detected from the table's columns. The in-memory row type needs an optional keyed and a tare. The journal object needs a CloseShift path that waits in the account's file when the main journal cannot be written.

Tests should pin down several things. An older file read without writing yields rows with no keyed value and zero tare. A label round-trips with keyed true or false and a tare. A shift close written while the journal is unwritable waits, survives an exit, and is moved into the journal exactly once on the next start.